Looking up a child key or a value by name is slower than it needs to be. Each lookup builds a fresh case-folded copy of the name, and each copy goes through the full case table, even though names are nearly always plain ASCII. Lookups happen constantly, so they should fold names cheaply and without a new allocation every time, with identical matching results.

Right now foldName builds a new std::u16string for every name. It reserves the name's size and walks each code unit, combining surrogate pairs and mapping each character through the case table. Node::findChild and Node::findValue call it once per lookup just to probe childIndex or valueIndex, and the folded string is then thrown away. The cost is one allocation plus the table walk every time. For ASCII, folding only means uppercasing a to z, so the table is wasted there.

I'll split the work into a foldNameInto(name, out) that writes into a caller's string and reuses its storage. It copies the name first and uppercases in place while every unit stays below 0x80. If it reaches a non-ASCII unit, it truncates out to the prefix already done and resumes the existing general loop from that index, so surrogate pairs and the case table still apply from that point on. foldName becomes a thin wrapper so its current callers keep working, and the header gets the new declaration.

The lookups will fold into a thread_local buffer, so concurrent threads never share one. The map find takes the reference before the next fold overwrites it. Tests should pin down that mixed-case ASCII names, names that turn non-ASCII partway through, and surrogate pairs all give the same result as before.